The share-enumeration controller class still carries a "T" prefix (TShareEnumeration), a leftover naming style that doesn't match the project's other types. It should be renamed to drop the prefix everywhere it is used: the window, the CLI, and the tests. Behaviour stays unchanged.

The class in vellora::network is declared and defined as TShareEnumeration, including its nested Link struct, constructor, destructor, and the Shutdown, Button1Click, startWorker, workerDone and apply members. WindowShares owns one through a unique_ptr. It builds that controller in its constructor, rebuilds it in useEnumerator when nothing is running, and hands it out through controller(). The CLI and both test suites construct it directly. Related code is dropping the same prefix, for example MatrixRow, ReadAheadSettings and SubfolderScan, so this class should follow.

I'm doing a plain rename with no type alias kept for the old name. Every user is in the project, so the compiler will catch any reference I miss. In WindowShares that means the member type, the accessor's return type, and both make_unique calls. The method names stay as they are, Button1Click included. There is no new behaviour for a test to pin down. The existing ShareEnumeration tests, such as the shutdown test, just need to build and pass under the new name.